The C++ sources use no single style. Some `if` bodies sit on the same line as the condition and others do not. Switch cases are packed onto one line. Trivial accessors are one-liners. Trailing comments and brace initialisers are spaced in different ways, and many lines run well past 100 columns. This makes diffs noisy and review harder. I want every file (the JSON parser, its header, the achievement tests, the process/path helpers and the rest) brought to one consistent formatting with a 100-column limit. Behaviour must not change at all.

Right now the JSON parser relies on compact forms throughout. Guards like `if (depth > kJsonMaxDepth) return Fail("nested too deeply");` stay on one line. The escape handling in `String` and the output in `JsonQuote` put `case 'n': out += '\n'; break;` on one line per case, and `Error()` is a one-line body. The closing namespace comments use two spaces before `//`. Initialisers are written `Json {}` and `JsonMember {std::move(key), Json {}}` with a space before the brace. The other files follow the same habits, and several lines reach well beyond 100 columns: the `CollectToast` and `MakeTrp` signatures, the long expected-output strings in the achievement tests, and the `lexicographical_compare` call in the path helpers.

The underlying need is that no formatting rule is applied uniformly, so each author's habits leak in. I want one mechanical pass with a single configuration over all the sources. Hand-editing only the worst spots would leave the tree inconsistent and invite the same drift again. The rules I'm settling on are these. Statement bodies always go on their own line. Case labels get their body and `break` on separate lines. Functions with non-empty bodies are never collapsed to one line. Braced initialisers have no space before the brace. Trailing comments get a single space before `//`. Lines wrap at 100 columns, with continuation arguments aligned or indented as the formatter chooses.

The key constraint is that semantics stay byte-for-byte identical. I'll check that only whitespace and line breaks move. The BOM check in `Run` splits across three lines but still compares the same three bytes. The surrogate pair logic, the `Hex4` bound `s_.size() - pos_ < 4` and the integer range check in `Json::Str` keep the same operators and constants. String literals in the tests must never be altered, only broken at concatenation boundaries that already exist. The `Json().find(...)` expectation, for example, should end up wrapped differently while the pieces stay the same. That also holds for the `Kind` enum in the header: expanding it to one enumerator per line keeps the same values 0 through 5 and the `std::int32_t` base.

Some constructs deserve a second look. `struct stat st {};` in the executable check keeps its space before the braces, presumably because the formatter treats it as a declaration with an elaborated type rather than a braced init list. I'll leave it as the tool produces it rather than fighting it. Comments such as the one above `Hex4` and the "(key, value) pairs" note on `members` must survive intact apart from spacing. Long `EXPECT_EQ` calls get their arguments pushed to new lines. That is harmless for gtest macros, but the `<< Json()` stream suffix must stay attached to the same assertion.

Beyond the parser, the header, the achievement test file and the process/path helper file, probably every other translation unit and header needs the same pass. Otherwise the inconsistency simply moves. The formatter configuration should be committed alongside, so future edits can be checked against it. Build scripts or CI may want a format check step, but that is a follow-up I still need to look into.

For verification, the existing test suite should pass unchanged. That covers the achievement tests with their exact JSON output and the parser's behaviour on escapes, nesting depth and trailing characters. It is the real guarantee that nothing but layout moved. The other useful check is that rerunning the formatter on the result produces no further edits, which pins down that the tree is in a stable, fully formatted state.